The C++ sources don't share one layout. Some headers and sources indent access specifiers by one space, put function braces on their own line, split template headers over two lines, and leave two spaces before trailing comments. Bring every file to one consistent formatting style so diffs stay clean and reviews don't get bogged down in whitespace.

Right now this header puts `public:` and `private:` in LoadedModule one space in from the class. The Query template has its template line, signature, and opening brace on three separate lines. The namespace closing comment has two spaces before the slashes. Other files follow the same older conventions, for example Vst3Plugin, Vst3EditorView, HostObject, and the inline QueryOf helper. The wanted style puts access specifiers flush with the class, opening braces on the same line, short template declarations on one line, and one space before trailing comments. Constructor initializer lists get packed more tightly too.

I'm doing this as a whole-tree reformat, probably with the formatter configured for the new style, rather than editing files by hand. That way the result is the same everywhere and can be checked mechanically. Nothing about behaviour changes. Query still returns nullptr for a null object or a failed query, and otherwise casts the result. So no new test is needed, only a clean build and the existing suite passing. A format check might be worth adding so the style doesn't drift again.